When a journal's newest record sits in the very last slot of its ring, just before the ring wraps, the header read and the journal read are not pinned down, and probably misplace it. This affects both the fire ring at record 508 and the main ring at record 254. The header should report that record and its time from the ring's final line. The journal read should count down from it correctly, so operators never see a wrong or wrapped-too-early newest record.

The header test already covers record 382, the first record of the fourth fire object, at line 2 of 0x4008. It also covers a wrapped main ring, set up by loading a MainStart value. What it does not cover is the boundary just before the wrap. Index arithmetic that maps a record number to an object and a line is most likely to be off by one there. It could return line 0 of the next object, or treat the ring as already wrapped. Going by the 382 case, lines step by two, so fire record 508 should land on line 254 of 0x4008. Main record 254 should land on line 254 of 0x400A. If the mapping code uses a strict comparison where it needs an inclusive one, those are the records that break, so I check and fix that mapping as needed.

Tests should pin the header result for both rings. That means the fire flag, a present record, number 508 or 254, time start plus that many seconds, and the exact line read. For the journal read, I add short countdowns from each ring's last record: three from 508 giving 508, 507 and 506, and two from 254 giving 254 and 253. This confirms that reading downward from the final slot walks back within the same object and does not jump across the wrap.